Closing the application can crash or misbehave. DestroyForms frees every form first and only clears the global form pointers at the end. A window freed later can therefore reach a form that is already gone through a pointer that still looks valid. Shutdown should be clean whatever order the windows are freed in.

Today DestroyForms deletes fDistView, fGeneralOpt and the others down to fMain, and only then sets all ten pointers to nullptr. While the later deletions run, the earlier globals still hold addresses of freed objects. If a destructor (probably fMain's, or one a closing child triggers) checks one of those globals, the null test passes and it touches freed memory.

I keep the deletion order exactly as it is. I also keep clearing all ten pointers, but I clear each one right after its delete, so any later destructor sees nullptr for a form that is gone. A small generic lambda taking a pointer reference does this without repeating twenty lines.

I rule out clearing every pointer before deleting anything. That would hide forms that are still alive from destructors that may legitimately need them. Reordering the deletions also fails, because it only moves the hazard somewhere else.

Calling DestroyForms twice stays harmless, since deleting nullptr does nothing. Separately, the startup callback in RunForms is moving from a zero-delay timer to a queued connection on TfMain::FirstActivated, connected before show. That TfMain signal still needs a check. A test should give one form's destructor a check on a global form deleted earlier, then assert that it sees nullptr and shutdown completes.